The program's code can ask the user things through message boxes and dialogs, but it cannot reach the main window itself. It cannot write into a status-bar panel, add a line to the SQL monitor memo, pop up a balloon hint at a point on the window, or ask how big the main window is. Info and yes/no confirmation messages also appear as plain Qt message boxes instead of the program's own confirmation form. I want all of these available through the user-interface seam, so that core code and scripts drive the window the way they used to. Tests need to be able to observe them too.

Today the widget-backed UserInterface only raises QMessageBox variants, input and file dialogs, the desktop's program for a file, and the wait cursor. showInfo goes through messageBox with the Information icon. confirm builds a Question box with "&Evet" and "&Hayır" buttons and compares the clicked button. Nothing in the seam lets core code touch the main window. Script functions that set status text, log SQL, or show hints therefore have nowhere to go. The seam is missing those operations, and the form used for info and confirm does not match the rest of the application.

I'm adding five virtuals to UserInterface: setStatusText, addSqlMonitorLine, showBalloon, hideBalloon and mainWindowSize. Each gets a do-nothing default rather than a pure virtual. The silent implementation, and any other subclass, keep compiling and answer harmlessly. addSqlMonitorLine returns false by default so callers can tell that no monitor exists and fall back. The scripted test implementation overrides all of them and records what it receives. It gets setMainWindow so a test can declare the window size and whether an SQL monitor exists. It also gets accessors for status panels, monitor lines, the last balloon and its visibility.

In the widget implementation I need the main window, not the active one. owner() returns QApplication::activeWindow(), which might be a dialog or nothing at all. So I walk topLevelWidgets() and take the first visible QMainWindow. Status text goes to the QStatusBar named "SB". The panels are its direct-child QLabels, in findChildren order. If the index is in range I set that label. If the bar has no such labels and the panel is 0, I fall back to showMessage. Any other out-of-range panel is silently ignored. The SQL monitor is the QPlainTextEdit named "mmoSQL". Once its blockCount exceeds kSqlMonitorLines (200) I clear it. New lines are inserted at the start, so the newest is on top. I only insert while the memo is visible. Even when the line isn't inserted, the method still returns true, because the memo exists.

Balloon points count from the main window. I map them with mapToGlobal when a window exists, and use them as given otherwise. BalloonHint is created lazily and owned by a unique_ptr. Since the header only forward-declares BalloonHint, I have to declare the constructor and destructor there and default them in the source file, where the type is complete. hideBalloon does nothing if no balloon was ever made. mainWindowSize returns an empty QSize without a window.

For info and confirm I use TFConfirmMsgForm. The second argument picks whether it asks a question. confirm maps QDialog::Accepted to true, which replaces the button comparison. showWarning, showError and showMessage stay on messageBox. askYesNoCancel is a separate method that I'm not touching here. I still need to check that TFConfirmMsgForm's Accepted actually corresponds to the "yes" choice.

Tests should use the scripted implementation to pin several things down. Status text lands per panel index. addSqlMonitorLine returns false until a monitor is declared, then records lines in order. showBalloon stores every argument and marks the balloon visible, and hideBalloon clears that flag. mainWindowSize echoes what setMainWindow set. For the widget side, a small test with a real QMainWindow could check a few things. The monitor puts the newest line first. It clears once it holds more than the limit. Writing to a missing status bar is a no-op.